In the benchmark's change loop inside BenchChanges, the line that builds each contact's body text runs too long and breaks the project's line-length style. The line should be wrapped so it reads cleanly and fits the limit. The benchmark's behaviour must stay the same.

Inside BenchChanges, the loop over `changes` builds a `const std::string text` for each contact. It joins "FIRSTNAME=Bench", the loop index through std::to_string, and a fixed tail with the last name and the mobile number. The whole expression sits on one line after the declaration, which probably goes past the column limit the formatter enforces. Nothing is wrong with how it works; the problem is layout only.

I'll break the line right after the `=` and indent the whole concatenation on the next line. That is how a clang-format style usually wraps a long initializer. The other choice is to split the string literal across several lines, but that would touch the text, and the body must stay byte-for-byte the same. So I keep every literal untouched. The `Timed` call and the `adds` push_back stay as they are. No test has to change, because the string passed to SUB_PUT_OBJECT is identical. The only check needed is that the code still builds and the formatter no longer flags this line.